Ranked matches finish and are rated, but the host keeps no recording of them, so players cannot watch a past ranked match from its history detail. The host should store each match's recording once it arrives, after that match's result is written.

In makeLadderHooks the ladder wires a `finished` hook that runs finishLadderMatch through the shared queue, but nothing handles a recording. Storage is gaining storeReplay, which keeps the first copy per match, so I only need a `recorded` hook that hands the bytes to it. I route the write through the same queue rather than writing straight away. The replays table is keyed by match, and a recording written ahead of its result could land before the match row settles. Submitting after the finish job keeps the order, because the queue runs jobs in turn. The match id arrives as a string, so I parse it with std::stoll. A malformed id would probably throw there, and the hooks' caller still needs a look for that. The timestamp comes from wallNow(options), taken when the hook fires. It is not taken when the job runs.

The replay vector is moved into the job so a large file is not copied. I capture storage by reference, as the finish hook already does, and capture queue by value, which keeps it alive. A retried submission is harmless because storeReplay ignores conflicts. Storage tests already pin down byte fidelity, keep-first, pruning and copying to a new host. A ladder-level test should check that a recorded match becomes readable through replay() after its result, with the recorded time from wallNow.